The main frame is getting a menu bar along its top edge. Once it is there, the GUI test that checks the frame's children and the documented layout will fail. The bar shows up as an extra direct child of the frame. It also pushes every laid-out child down by its own height, and it takes that height out of the area the layout rules get when the window is resized. The test should keep checking the documented rectangles and the child creation order, measured in the area below the menu bar, without depending on the bar's height on a given platform.

The test currently gathers the frame's non-window QWidget children and compares their object names with a fixed list: toolbar, style bar, standard bar, status bar, two rulers, colour palette, shape palette and client. It then calls frame->resize(800, 600) or resize(1024, 700) and compares each child's geometry() with rectangles worked out from the layout rules. For example, the drawing window is expected at (80, 84, 570, 469), and the status bar at (0, 675, 1024, 25) for the 1024×700 case. These numbers assume the children fill the whole frame starting at y = 0.

The frame is about to create its menu before any bar window and set the menu bar's geometry to (0, 0, width, sizeHint height). It will then hand FrameLayout::compute the height minus the menu height and shift each placed rectangle down by that amount. After that, three things in the test break. The name list picks up an extra entry for the menu bar. Every y coordinate is off by the bar height. And resizing to 800×600 leaves only 600 minus the bar height for the layout, so all the expected sizes come out wrong.

I don't want to hard-code a menu height, because it depends on the style and platform. Instead I'll read it at runtime from the QMenuBar that is a direct child of the parent widget, and use 0 if there isn't one. That helper serves two purposes. geometryOf translates each child up by the bar's height, so the documented rectangles stay in layout coordinates. resizeClient resizes the frame to the requested client size plus the bar height. It finds the frame's bar through statusBar()->parentWidget(), so both helpers use the same lookup. I'll read bar->height() rather than sizeHint(). That matches what layoutChildren sets, provided layout has run after the resize, and each check comes after a dispatchCommand that relays out. The child-order loop just skips any QMenuBar, and the rest of the order stays as it is.

With this in place, the test pins down the order of the documented children, and it also confirms that the layout area is the frame minus the bar. If the bar were not subtracted, the status bar would no longer sit at 675 after the client-sized resize.